Calendar and contact files from older writers that are not UTF-8 come out garbled on import. When a line is bad, the error message echoes raw, possibly huge or undecodable bytes. Such files should be read as Latin-1 where needed, and messages should quote only a short, readable excerpt.

Today unescapeText takes only the value bytes and always decodes TEXT values as UTF-8, which RFC 5545 3.1.4 asks for. Files from older writers are often Latin-1, and their accented characters come out mangled. The problem messages in splitContentLine also wrap names with QString::fromUtf8. A long or undecodable name would then be echoed whole into a user-facing message. I am adding an Encoding choice, Utf8 or Latin1, as a default argument to unescapeText so existing callers keep UTF-8. I am also adding a decode helper so other code paths can decode the same way.

An excerpt helper caps quoted text at 80 characters with "…" marking the cut. The splitContentLine messages switch to it. Probably the reader should pick Latin1 only when the whole file is not valid UTF-8; that logic still needs a look. Tests should pin down Latin-1 bytes decoding correctly, UTF-8 staying the default, and excerpt cutting at exactly 80 characters with the ellipsis.